The tour's looping pull preview keeps sending frames and repainting at full frame rate even while its picture is still, such as the blank wait before the fade-in or the hold at full pull. That wastes CPU and power for an idle decoration. It should only animate while something actually moves, stay idle during still stretches, and resume on time when motion restarts.

Today PullPreview::showFrame runs on every DemoLoop tick. It reads cycle.valuesAt(local), overwrites currentPose, calls syncPill() and update() every time. During holds the pose is identical from frame to frame, so each of those frames is wasted work. The timeline already knows its step starts and durations, so it can say when the next change begins. The loop can then stop ticking until that time and resume after it. I build the pose as a local value and tell the loop to idle until cycleStart plus cycle.nextChangeAt(local). When the pose equals currentPose I return before syncing or repainting. I ask the loop to idle before this early return, so a still frame still pushes the wake-up forward.

The cycle restart and the latched duration swap happen just before this point and stay as they are. I also mark the widget as a decoration, as the other tour previews now do. The test should check that the loop is idle but still counts as running during the blank wait, is active while fading in, and is idle again while holding the full pull. That way hide/show semantics through isRunning stay intact.